The inverse transform always uses the narrow first kernel, but nothing enforces that: its first-stage routine takes the kernel width as a parameter that a caller could set to something else. The notes on choosing the wide forward kernel also misstate when it applies and send readers to the wrong place for the backward schedule's kernel. I want the inverse pinned to the narrow kernel, and the notes to match what the code does.

Today first_stages_inv is templated on both V and FK, and its only caller, Steps::first_inv, passes S::FK_BITS. So the narrow kernel is a convention kept by the caller, not a property of the routine. I will drop the FK parameter and define FK inside the routine from S::FK_BITS, so the inverse cannot be given the wide kernel by mistake. Keeping the parameter with a default would still leave that possible. While I am in the engine, the `first` lambda takes x as an argument that every call fills with the same x. Capturing it instead makes the two call sites shorter and can't pass a different buffer. I will also fix the misaligned continuation line in the split_pass call.

In this file the change is to comments only. The note above forward_first_kernel_bits should say the wide kernel is used wherever the length holds one such block per lane, which from twice the shortest length on is one stage more. It should also say the inverse keeps the narrow kernel, without the old separate clause about short lengths. The backward_schedule note should point to first_kernel_bits. Nothing here should change the output. A test should check that inverse and forward round-trip across the whole length range, especially around twice the shortest length.